Opening a translation reference can freeze the editor or exhaust memory. If the chosen path is a named pipe, the window waits indefinitely for a writer. If it is a very large file, even a sparse one that begins with a valid table, the whole thing is read into memory before anything is checked. Such a reference should be refused at once with an error, like any other unusable reference, and the open document and its columns should stay untouched. A user who picks the wrong file should never have to kill the application.

Today `TranslationController::openReference` opens the chosen path with a read-only `QFile` and hands it to `readWhole`. On a FIFO, the open itself can block until a writer shows up. If it gets past that, the sequential branch calls `readAll`, which waits for end of stream. For a regular file, `readWhole` sizes the document's buffer from `file.size()` and reads every byte before the text database is parsed. So a 64 GiB sparse file is "held whole" first and only judged afterwards. The cause is that nothing looks at what the path is before opening and reading it.

Adding a timeout or a size check after opening would not help the pipe case, because the block happens at open time. I want the controller to inspect the target before anything is opened: refuse anything that is not a plain file, and refuse a regular file above the largest size a text database can have. Only then should it read. The existing error path stays the same: an application-titled error, with a missing file reported as the generic ENOENT message. The new header includes suggest the size bound probably sits near INT_MAX, so 2 GiB, just past it, is worth pinning down. That bound still needs a look where it gets defined.

The test extends `refusedReferenceChangesNothing` with three rows: a FIFO made by `mkfifo`, which is skipped off Unix; a 64 GiB sparse file; and a 2 GiB file. Each large file starts with a valid 16-byte one-entry table followed by a hole, so only its size can be the reason for refusal. If the file system cannot resize to that size, the row skips. A hang must fail rather than stall the suite, so I arm `alarm(60)` around `openReference` and clear it afterwards. Then I assert the refusal took under 5000 ms, and check that the document and column count are unchanged, as the existing rows already do.